Opening a password-protected project spends too long deciphering its text. The cipher is Blowfish in 8-bit cipher feedback, and decryption works one byte at a time, with a full block encipherment for every byte. That is slow on large documents. Deciphering in CFB-8 does not need to be sequential, because every register is made of ciphertext that is already known. The cipher class should be able to decipher a whole run of ciphertext much faster. The output must stay byte-for-byte identical to the existing serial result for every size, including short and odd-length inputs.

Today KeyedBlowfish can run the feedback forward through encipherFeedback, which carries a 64-bit register from byte to byte. Encryption has to work that way, since each new register holds the ciphertext byte just produced. Decryption is different. The register for byte i is the eight bytes before it: the IV register bytes for the first bytes, then ciphertext. Ciphertext is all known in advance, so every byte's keystream block is independent of the others. I can describe the input as one buffer, eight register bytes followed by the ciphertext, so that byte i's register is stream[i, i+8). That lets a single entry point, decipherFeedback(stream, out, size), handle it without any state.

An obvious choice is to call the single-block encipherment once per byte in a plain loop. That is correct, but each round's S-box lookups wait on the round before, so one block runs along a dependency chain and leaves the load ports mostly idle. The fix is to interleave. firstBytes<Lanes> works on Lanes blocks together, doing a round of each block before the next round of any, so the processor always has several independent lookups in flight. The output file calls it with 8 lanes for full groups and with 1 lane for the tail, so sizes that are not a multiple of eight are handled. I force inlining and unroll the loops so that left and right stay in registers and do not spill to the stack.

I only need the top byte of each enciphered block. So the last round and the final whitening keep just what produces right's top 8 bits against p_[kRounds + 1], and the swap is skipped. The register load has to read the bytes big-endian so it matches the block layout Botan uses. loadRegister does a memcpy, which also handles unaligned offsets, and then a byteswap on little-endian hosts. That needs <bit> and <cstring>. While I am here I also reformat byteOf and round onto several lines. Their behaviour stays the same.

Edge cases: size zero does nothing. Sizes below eight, and the remainder after the last full group of eight, go through the one-lane path. The caller has to supply size + 8 readable bytes in stream. The decryption call site, and probably a threaded split of the work, must build that buffer with the IV register in front. Those callers still need checking to confirm they pass the correct offsets at chunk boundaries.

Tests should compare the output against a serial reference, Botan encrypting one byte at a time. The sizes should sit on the boundaries that matter: 0 to 3, and 8 to 11, 16, 17 and 23 to 25 around the eight-byte register and the eight-lane groups. They should also include 3071 to 3073, 3075, 6145 and 9216 + 8 for the window and thread splits, plus random sizes. Malformed base64 input, such as partial groups or stray characters, should also decode the same way as the serial path.